The test that checks an unprivileged user (uid 65534) gets its images in its own pictures folder is harder to read than it needs to be. It changes ownership of the temporary base directory in a separate statement, apart from the loop that does the same for the home and pictures folders. It also keeps a local alias for the run's output that adds nothing. I want the test tidied up with exactly the same checks, so it is easier to maintain.

Right now the test changes the owner of `base.path()` to 65534 straight after creating the `QTemporaryDir`. Then it creates `home` and `pics` and changes their owners in a braced loop. All three directories need the same owner, so the clearest form is one loop over `base.path()`, `home` and `pictures`. That moves the base directory's ownership change to after `mkpath`. I think this is harmless. The test process is probably privileged, since it can chown to 65534 at all. It creates the subdirectories either way, and ownership only matters once the program runs as 65534. The loop body is a single assertion, so the braces can go.

Inside the per-case loop, `const QString& out = run.out` is only a reference. Using `run.out` directly at its few uses removes a name without changing what is parsed or what gets printed on failure. The section marker stays "Images (10) in " plus the expected folder, followed by a colon and a newline. The count check stays at 10, and so do the per-line checks that each path lies under the expected folder and is a file. Nothing else in the test or the program needs to change. The existing assertions already cover both the `XDG_PICTURES_DIR` case and the `HOME/Pictures/Lumeno` fallback case, so I add no new test. It should simply still pass, or skip when setpriv or user 65534 is unavailable.